A visit can book a test on its own and also inside a booked profile, for example TC plain and inside LIPID. Today the plain test also picks up the profile's stored lines, so that test is shown and saved twice. Each must be shown and stored once. Printing must mark the booked rows, which for a profile is the profile's own row.

The test-wise bench also needs two things from the visit code. It must be able to load just one booked test of a visit. When it saves, it must be able to tell "nothing was entered" apart from a save that failed.

StoredLines reads a plain test's lines by TestID alone, so it also returns rows that have a TestProfileTestID. Write groups runs of lines by testId only, so the plain copy and the profile's copy merge into one run. I will read plain lines only where COALESCE(TestProfileTestID, 0) = 0. I will key the run and the "same" loop in Write on the pair of testId and profileId. savedTests then has to mean the booked rows that printing marks, so the fixture's expectation becomes {10, 30} rather than {10, 32}. I will update the comment on the struct to say this.

For the bench I will add a single-test option to LoadOptions. I will filter the booked tests in Load's loop rather than in BookedTestsQuery, which probably stays shared with group-wise entry. Save gets an optional out-flag for "passed its checks, but nothing was entered". It defaults to null, so existing callers keep compiling. Tests should pin these points. Repeated saves keep 9 rows. TC is stored as 190 with profile 0 and as 210 with profile 30. The bench shows only the plain line, 190.